Scripts currently keep login passwords for FTP, FTPS and SFTP server folders, and passwords for encrypted disk images, as plain text under "credentials" in the saved script file. Anyone who can read the file can read the password. Saved scripts should hold these passwords in sealed form, so the clear text appears only inside the process that saves or runs the script. Descriptors should still report that a password is stored, and a password given inside a server URL should still move out of the stored URL. Every location a script names needs this handling: its sources, its destination, its scheduled location, and the folder that holds each disk image.

Today `QarvNetworkFileSystemObject` holds `password_` as a plain `std::optional<std::string>`. It reads it with `readCredential(..., "password")` and writes it back with `setCredential(dict, "password", password_)`. The password therefore goes into the script's "credentials" dictionary exactly as typed. `takeURL` strips a password out of the URL but only moves it into that same clear field. `hasCredentials` and `displayDescription` just test `has_value()`. `QarvDiskImageFileSystemObject` follows the same pattern.

The easy fix would be to rename the key and encode the string inside `writeKnownKeys`. That doesn't fit. `writeKnownKeys` is const, and sealing or opening a secret is a separate step that needs whatever the process uses to seal. It shouldn't run once per descriptor in the middle of encoding. I'd rather give the password its own type, `QarvStoredSecret`, which holds the sealed form read from disk and, where this process has it, the clear form. It provides `read`, `write`, `set`, `isSet` and `clear()`. The accessors `password()` and `setPassword()` keep their signatures, so callers stay the same. The comment now says the clear text exists only where this process holds it. The header comments change to describe "sealedPassword".

To seal everything before a save, or open everything before a run, the caller needs to reach every secret in the script. I'm adding a non-const virtual `storedSecrets()` on `QarvFileSystemObject`, declared there with a forward-declared `QarvStoredSecret` and `<vector>`. The network descriptor returns its one password. The disk image returns its parent folder's secrets plus its own, because a disk image can sit on a server that has its own login. `QarvScript::storedSecrets()` collects them from the sources, the destination, and the scheduled object when there is one.

Some edge cases need care. `hasCredentials` should be true for a secret that was loaded sealed but not yet opened, which is why it uses `isSet()` and not the clear value. `password()` can then return nothing even though a password is stored. Code that builds a connection probably needs a look to make sure secrets are opened first. Scripts saved earlier with a plain "password" key need a defined behaviour. I need to check how `QarvStoredSecret::read` treats that key, whether it accepts it and reseals it on the next save. Other descriptor kinds that carry credentials, if any exist, also need an override.

Tests should check four things. A round trip writes "sealedPassword" and no clear "password". A URL containing a password still produces a stored URL without it, and `hasCredentials()` is true. A disk image on a server folder reports both secrets from `storedSecrets()`. `QarvScript::storedSecrets()` includes the scheduled object's secrets.